Table boxes in the ERD view keep their old colours when the application palette changes, for example on a switch between light and dark themes. The canvas picks up the new palette, but each box goes on showing its previous fill until something else forces a repaint. Boxes should be redrawn in the current palette as soon as it changes, so the diagram stays readable.

The table items use QGraphicsItem::DeviceCoordinateCache; the export test already checks that this cache mode survives an export. I think that cache is the cause. A box is painted once into a device pixmap, and a later palette change on the application or the scene probably never invalidates that pixmap. So the old Base colour stays inside the box. I'd rather not drop caching to fix this, because it keeps scrolling and zooming cheap with many tables, and the export test expects the mode to stay. The better fix is to react to the palette change where the view or scene learns of it and make every table item drop its cache and repaint. I still need to check whether the scene forwards PaletteChange to the items or whether the view has to do it.

The test should pin down the visible result, not the mechanism. It shows a view with one table and samples a viewport pixel at the horizontal middle of the box, 4 px above its bottom edge, so it misses the border. First it checks that pixel against the original Base colour. Then it sets an application palette with a dark Base and a light Text. Palette changes reach widgets through events, so the test waits with QTRY_COMPARE until the pixel turns dark, and it restores the original palette at the end so later tests are unaffected.